The source doesn't match the project's formatting rules. Some template declarations put the template header on its own line, and in a test file one include is out of sorted order. Formatting checks therefore flag these files. Bring them into line with the configured style so the checks pass cleanly, with no change in behaviour.

RunUnreported and RunGuarded are declared with the template header "template<typename Work>" on one line and the return type and function name on the next. The project's formatter keeps short template declarations on a single line, so it reports these two as differences. In the test file, the future header sits between the chrono header and the cppconn headers instead of near the end of the sorted block, which is probably what include sorting objects to. I'll join each template header onto its declaration line and move the future include after the cppconn includes, just before vector.

I'm not changing any logic. RunUnreported stays noexcept, still wraps work() and catches connector exceptions. RunGuarded still forwards to it and then calls Report with the scope, which defaults to ErrorScope::Normal. Reformatting by hand would risk drifting from what the tool produces, so the safest check is to rerun the formatter and confirm it reports no further changes. Other files may have similar issues and probably still need a look. No new test is needed. Building the project and running the existing tests confirms that behaviour is unchanged.